When the PostgreSQL server or the network is slow or stops answering, a command can hang for as long as libpq waits, and the windows give no sign that anything is happening. Statements and connects to a shared database should stay within a bound. Once the program gives up, the connection should count as lost so that the next command reconnects. While a wait lasts, the windows should show that they are waiting and keep repainting.

Today open() calls db.open() with connect options taken from the URI alone, then sets extra_float_digits itself. Every statement goes through PQexecParams, which blocks until the server answers, however long that takes. A lost connection is noticed only through PQstatus, and rollback uses a bare blocking PQexec. So a stalled server freezes the whole program with no limit. I'll give the engine a PostgresqlSession member that owns the bounds. It supplies the connect defaults, runs the session setup in start() and awaits each sent result without blocking. It also reports waits through the NoteEngine::WaitReport hook, which the engine forwards in setWaitReport. PostgresQuery keeps its blocking path when no session is passed, because the tools' own connections still use it.

A query the session abandons leaves the socket in an unknown state. So run() must close when lostConnection() is true, even if PQstatus still says OK, and the server then rolls back what was left open. Rollback should go through run() as well, closing on failure. A test should check that a timed-out statement closes the connection, that the next command reconnects, and that the wait report ends with a single false.